When I export a configuration to a file while another program holds the settings file, the warning that the setting could not be saved does not stay visible. Choosing the file saves its folder as a setting right away, so that warning goes to the status bar first and the export's own progress and end texts then cover it. The export itself works and the file is written. What I want is for the status bar to end on the unsaved-setting message, so I learn the folder was not remembered. Imports should behave the same way.

Today SelectSaveFile and SelectOpenFile call rememberConfigFolder as soon as the user settles on a path. That call is what writes the folder setting. When the settings file is locked by another program, the failure is reported on the status bar, probably as text 1391 with the settings path. But ExportDeviceConfigToFile and ExportDisplayedDataToFile then go on to set their own status texts, such as 1001 or 1254 and later the end texts. So the one message that matters is overwritten and the user never sees it. The cause is ordering: the setting is saved mid-operation rather than after it.

The fix is to delay saving. I keep the chosen path in a member, m_chosenFile, and save its folder only once the export or import is over. A scope guard at the top of each entry point (the two exports here and ImportDeviceConfigFromFile in the import file) calls a new rememberChosenFolder on every exit. That covers early returns and exceptions without my having to chase each return path. rememberChosenFolder does nothing when no file was chosen, for example when the dialog was cancelled. Otherwise it hands the path to rememberConfigFolder and clears the member with std::exchange, so a later operation starts clean. I could instead save the setting explicitly at each end point, but these functions have several ways out, and the guard is harder to get wrong.

Delaying creates a side effect. Dialogs opened later in the same operation would propose the old saved folder, because the new one is not stored yet. So a proposedFolder helper returns the folder of m_chosenFile when one is set and falls back to configFolder otherwise, and both dialogs use it. The overwrite loop in SelectSaveFile still records the path only after the user confirms, which keeps "No" from changing the choice. Only the last chosen file's folder is saved, which is the intent. The header needs the new member and the two private helpers, and the source file needs includes for QScopeGuard and utility.

A test should hold a QLockFile on the settings file, answer the save dialog with a path in a subfolder, and run the save configuration menu entry. It should then check that the file exists, so the export still completed, and that the final status text equals GetText 1391 with the native-separator settings path. It should run in both languages.